Exporting the configuration can stall the daemon. While the export save panel is open, work queued on the synchronized queue does not run. That work includes the daemon's connection requests. If a user leaves the panel open for a while, those requests wait behind it the whole time. The export should let queued work keep running while the panel is up. The file should still be written only after every earlier change has been applied. Cancelling the panel should still leave everything unchanged.

Right now `PAConfiguration::m_export` hands a single closure to `synchronizedQueue().syncBarrier`. Inside that closure it calls `FileChooser::shared().chooseFileToSave` and then `writeConf` if a path came back. So the modal panel runs inside a queue item. While one queue item runs, no other item starts. The panel's nested event loop keeps processing UI events, but anything async'd onto the queue (the daemon's connection requests, for example) waits until the user answers. The barrier exists so the write sees every earlier queued change, and that ordering requirement is about the write, not the question.

So I'll ask first and queue second. I'll call `chooseFileToSave` on the caller's side with `window`, return early on an empty path, and pass only the chosen path into the barrier closure. The closure keeps the `QPointer` self check and calls `writeConf(path, encodeConf, false)`. The write still lands after all earlier queue items. The one consequence is that the path is chosen before the earlier queue work finishes, which is fine because it doesn't depend on it. The earlier guard that calls `m_tellAlertIsOpen` and returns stays ahead of everything. The `m_tellAlertIsOpen` on barrier failure stays too. The import path probably deserves the same look.

For the test, I want a chooser whose save call behaves like a lingering modal. It async's a flag-setting block onto the queue and spins `processEventsUntil` until the flag flips or the 1000 ms limit passes. It then returns a path. After `exportConfToFile` I'll restore the shared chooser. The test asserts the queued work ran while the panel was open and that the exported file exists. Those two checks cover both halves: the queue isn't held, and the write still happens.